The worship events form keeps its own private copies of the column names "Home Phone", "Work Phone" and "Event Date", which several other subsystems also use. The worship printouts do the same. If a column name ever changes or is mistyped, these copies can drift apart from the rest of the program without anyone noticing. The worship events form should use the project's single shared definition of these common person and event fields. Its behaviour must stay the same: the same columns are read, written and shown, with the same on-screen labels.

Right now the worship events form declares, in its anonymous namespace, its own QString constants for the phone columns and the event date. HomePhone holds "Home Phone", WorkPhone holds "Work Phone", and EventDateField holds "Event Date". These are used in participantOf to build a WorshipParticipant, in the RecordViewForm that edits participant phones, in the PraiseGrid column list, in takePerson when a non-group table receives a person's phones, and when ParticipantTypeComboChange clears the phones for the congregation type. The shared schema header is now growing HomePhoneField, WorkPhoneField and EventDateField, with the same string values, under qel::core::schema. So the worship form's private copies duplicate what the whole project is meant to share.

My plan is to include the common names header and pull the three names in with using-declarations at namespace scope. Then I delete the local definitions. For EventDateField the name matches exactly, so every existing use resolves to the schema constant without further edits. That is why I bring it in by the same identifier and don't rename anything. For the phones I rename the uses from HomePhone and WorkPhone to HomePhoneField and WorkPhoneField. That matches the convention in the header and in the worship printouts, which get the same treatment.

I could keep the short local names and simply alias them to the schema constants. But that keeps two spellings of the same idea in circulation and gains nothing. The Field suffix is also what the printouts module already used for its own copies, so after this change both worship files read the same way.

Some strings stay local on purpose. The display captions QStringLiteral("Home Phone") and QStringLiteral("Work Phone") in the RecordViewForm entries are labels, not column names, even though their text happens to match. Tying a label to a schema constant would be wrong. The group-leader columns "Group Leader Home Phone" and "Group Leader Work Phone" in takePerson are also separate columns of the groups table, so they keep their literals. participantOf still reads "Goes By" and "Last Name" as literals. The header now offers GoesByField and LastNameField, but swapping those is a separate step, and I leave it for now to keep this change narrow.

The unnamed-namespace EventDateField I remove would conflict with its using-declaration if it were left. A local EventDateField alongside using schema::EventDateField in the enclosing namespace would make references ambiguous or shadow the shared one. So that removal has to happen together with the using-declaration. I should also check that nothing else in this translation unit refers to the old HomePhone or WorkPhone names, because the compiler will catch any leftovers anyway.

There is no behaviour change to test beyond what already exists, because the string values are identical. A useful check is that the praise grid still shows the Home and Work columns bound to the "Home Phone" and "Work Phone" data. It should also confirm that choosing the congregation participant type still blanks both phones on the elements table, and that picking a person for a non-group table still fills the individual phone columns while a group still fills the group-leader columns.